The emulator is getting a third execution engine that translates whole blocks, but only the decoded-word engine hears when code is written: it alone holds the single code-write watcher slot. A store into code should drop every stale cached form of the code it touches, so no engine runs old instructions.

Today `DecodedEngine` derives from `CodeWriteWatcher`. Its constructor registers itself through `set_code_write_watcher(this)`, its destructor clears the slot, and it overrides `code_written`. That works while there is one cache of decoded code. A block translator needs the same notice, though, and a single slot held by one engine cannot serve both. Chaining the translator through the decoded engine would tie two unrelated caches together. Registering from a global's constructor also leans on how initialization runs across files. So I drop the inheritance and make `code_written` a plain member that drops the decoded word holding the byte. Dispatch to each engine probably moves into a shared code-watch module that also forgets all code at run start and on resume.

Elsewhere, `forget_stored_word` has to mark the written page(s). Per-page "copied" flags let stores to pages no engine has copied skip the per-word work. A store that crosses a page's end must mark the next page too. The run loop must clear both engines, not just `decoded_engine.forget_all()`. Tests should pin down three cases. A program that overwrites code it has already run must execute the new instruction under each engine. A word store that straddles a page boundary must invalidate both pages. Memory the window thread writes while the run is paused must be honoured when the run resumes.